Orienting contours by nesting gets very slow, and uses a lot of memory, when many edges are long, as with hundreds of concentric rings or a comb drawn as one region. Such inputs should be handled efficiently, with holes still oriented correctly.

Right now orient_by_nesting picks the number of y-bands from the edge count alone: twice the square root of the edge count, clamped between 1 and 4096. The band height follows from that. Each edge is listed in every band it spans. When most edges are tall, as with 500 nested squares whose sides run up to the full height, many edges land in many bands. The total listing then grows roughly as edges times bands instead of staying near linear. The cause is that the band count ignores how long the edges are.

I will keep the same starting count, but first tally how many band entries the edges would produce. While that tally exceeds 16 times the edge count, I halve the number of bands, stopping at one band. This is a cheap pass over the edges before in_band is built. It bounds memory without a different index structure. The band lambda must read a height that changes, so height and bands stop being const.

A test with 500 rings of size 10000 minus k times 20 should pin down two things. It returns 250, and it makes the even rings positive and the odd rings holes. Since the orientation test is not changed, the results should be the same as before, only cheaper.